When a long report is sent to the print preview, the collector sees nothing until the whole report has been drawn. The first page only shows once the second begins, and then the screen freezes again. Every page also stays in memory as full drawing records, which adds up on large distribution or receipt reports. The preview should show the first page as soon as it is done and stay readable and scrollable while the rest is laid out. It should also hold finished pages compactly. Print must not be offered until the last page exists, and closing the preview or starting another report should stop the one being drawn.

Today the preview surface appends a RecordedPage to the shared RecordedDocument at every page break and puts each item there. When the second page starts it forces one repaint, and after that the event loop gets no time until the report returns. PreviewPicture paints straight from document(), so the document is both the record and the source for painting. I want a separate page store that the picture owns, PreviewPages. It holds finished pages in a CompactPages, the page being drawn as a plain item list, and a laidOut flag. The document then keeps only paper and name, and it keeps its pages only when PrintJobs is recording, so tests can still compare item for item. Painting goes through pageItems() and pageCount().

Letting the screen run while the report draws is risky. If input reaches the report window that is laying out, or any other window, the collector can re-enter report code or close things underneath it. So the surface gives the screen a turn at page 2 and then whenever a time slice has passed. While it does, an event filter lets only the preview, pop-ups and the active modal widget take input, and close requests that are not spontaneous still pass. If the preview is closed or has moved on to another report, the surface must abort so the report stops. I will check liveness on every page break and draw, and finish the page store in the destructor.

Print must wait. cmdPrint_Click refuses while laidOut() is false and leaves the button disabled, and a new layoutEnded() enables it. Tests should pin down three things. Streamed pages must match the whole-report pages item for item, including sections with no rows and sections made only of pairs. Print must be offered only after the last page. Closing at the first turn must stop the reading.